When an engine is an interpreted script, only the script file counts as part of the engine. The modules and library files it loads from its own folder go unnoticed, so editing one of them isn't seen as a change to the engine. Those sibling source files should count as well.

Today the interpreter header exposes interpreter_name, is_shell_name and interpreter_program. The started-programs code identifies a script from an interpreter's arguments and records that one file by device and inode. Nothing says which file kinds a given language pulls in from beside its script. I'll keep that knowledge in the per-interpreter rules table, next to each interpreter's option rules, so every family is described in one place. It gets a sources column: ".py" for python and pypy, ".pm"/".pl" for perl, the three node extensions, both cases of ".R" for Rscript, and so on. Shells and java get an empty span. A shell here is a wrapper around the engine, and Java loads its classes from an archive.

The header gains source_extensions(name), which returns a span and needs <span>. An unknown name yields an empty span, so callers skip collecting sources. In started_programs, the script's folder is scanned under a bound. If the scan fails or overflows the bound, the script is marked as standing alone. Files that vanish between listing and stat are dropped, and duplicates are skipped. Tests should check each family's extensions, the empty result for shells, java and unknown names, and a versioned name like "python3.11".